GatherGrid assumes process 0's grid covers every row of the domain. When process 0 holds only its own band and halo, runs from other processes in rows outside that band get written out of bounds. Process 0 should instead keep the other processes' cells for its own rows and drop the rest. This matters because dynamic glaciers need a gather into a partial elevation grid.

Right now GatherGrid hands MoveRuns a cell accessor that always returns &grid(r, c). That holds only if process 0's grid spans rows 1 to run.geometry.nrows. Callers can pass a grid that holds only process 0's band with halo. In that case the runs for other rows index outside the grid. Trimming the runs themselves would mean reworking MoveRuns and the layout. Redirecting the writes is simpler: when the row is in grid.rows() the accessor returns the real cell, and otherwise it returns a slot in a scratch vector of ncols + 1 doubles, whose contents are thrown away. I allocate that vector only on rank 0, and only when the held range is partial. Other ranks only send, and a whole grid never touches the scratch.

A test should give every process, process 0 included, a grid of its band with halo rows, each filled with its own cells and -1 elsewhere. After the gather, process 0 should have the other processes' cells of its rows, keep the values it computed itself, and show -1 for cells no one sent. The existing scatter-then-gather test should still pass unchanged.